The verify, purge and sync commands (and, for help handling, the catalogue command) each carry their own copy of the same boilerplate. Each one has its own help and bad-argument handling. The file-backed ones also each have code that loads the catalogue into throwaway settings, finds the company, and finds one application by name while refusing when same-named applications in different groups point at different folders. The copies have already started to drift, and each fix has to be made in several places. The commands should share one behaviour for these steps, with the same messages and exit paths, so they stay consistent.

Today RunVerifyCommand checks args for --help or -h and prints Help. It then parses options, and on error prints Help to stderr and calls Fail. Next it builds a scratch TSettings with empty locations and a TdmMain on options.File, and calls ReloadCompanies, turning any Exception into "cannot read …". It looks up the company and reports "no company '…' in …" if it is missing. Finally it walks every group for applications matching lnSameName. Two matches with different RSyncLocalDirectory values are refused as ambiguous. No match gives "no application '…' in company '…'". Purge repeats all of this almost word for word. The one difference is that purge compares LocalInstallationFolder(FileName()), because deleting the wrong folder cannot be undone. Sync repeats the loading and the company lookup. The catalogue command repeats the help dance but with its own failure prefix and exit code 2.

I'll pull the help and argument step into HelpOrBadArguments in Options. It takes the help text, a fail callback and a parse callback, and returns an optional status. A callback for fail lets catalogue keep its "orvelanctl catalogue: " prefix and its 2 without a special case. One difference to keep in mind: catalogue used to print the problem before the help, and through the shared helper the help comes first. For loading I'll add a TCommandCatalogue class that owns the scratch settings and the TdmMain. FindCompany and FindApplication report failure through a QString out-parameter. FindApplication takes a key function, so verify passes RSyncLocalDirectory and purge passes LocalInstallationFolder. Hard-coding one key would weaken purge's protection or make verify too strict. Sync only needs FindCompany, because it iterates matching apps itself.

Verify then needs only one Fail(error) path. A reload failure or a missing company has to leave error set and make FindCompany return null. FindApplication must fill error with both the ambiguity text and the not-found text. The message wording should stay as it is now. I still need to check that TCommandCatalogue surfaces the reload exception as "cannot read", rather than letting it escape, and that FindApplication searches the company most recently found.

Tests should pin down the following. -h and --help print help and return 0 before any parsing. A parse error prints help to stderr and returns the command's own fail code. A missing file, company or application produces the same messages as before. Same-named applications in folders that differ give the ambiguity failure in both verify and purge, each judged by its own key.